Saving a file today creates it under its final name and then fills it, so for a while, and after a failed or interrupted write, a partial file sits under a name that looks finished. Saves should only ever show a complete file under its name and never take over a name already in use. A failed save should leave nothing behind in the folder. The errors users see, such as a folder in the way or a missing parent folder, should keep the platform's reason and the same "Cannot create file" wording.

Right now the writer calls CreateNew on the final path. It gets an exclusive create that returns nullptr when the name is taken, then writes into that file. When a write runs short or close fails, the caller has to remove the half file afterwards, which is why the fake file system tracks `removed`. That cleanup is best effort. If the process dies between create and remove, a truncated .bmp is left with a finished-looking name. I could keep the exclusive create and harden the removal, but that never closes the window. A plain rename after writing would close it, but it would replace an existing file.

So I am writing the bytes to a temporary file in the same folder as the target. Once it is complete and closed, I rename it to the target without replacing. If the name has been taken in the meantime, the rename reports false, the temporary is removed, and the existing file is untouched. I am wrapping this in a helper that takes the file system, the path and the byte parts and returns whether the name was free. The POSIX and Windows tests call it with a small two-byte 'B','M' payload instead of CreateNew. The export and bitmap tests stop checking `removed` and instead check that no extra files exist.

The edge cases in these tests are a directory at the target, a missing parent folder and a FIFO at the target. The first two must still throw "Cannot create file" with the platform's reason. The missing parent must keep ENOENT, so the temporary must fail in a way that keeps that message. The FIFO must still count as taken, return false without blocking, and leave no temporary. Each test should pin down that the folder lists only its pre-existing entry afterwards.